When root runs an installed copy from a system folder such as /usr/bin, the program can write there. It then makes its page folder beside the executable and litters the system folders. An installed copy should always keep its pages in the user's data folder, whether or not it could write beside itself. A copy elsewhere should keep writing beside itself as it does now.

Today choose_program_directory takes the executable's directory, the page folder beside it and the per-user folder. It falls back to the per-user folder only when the folder beside the program cannot be written. For an ordinary user that covers /usr/bin. Root can write everywhere, though, so root gets a page folder inside /usr/bin or /usr/lib. Writability is the wrong test here. What matters is whether the program sits in a folder that holds the system's software. I'll add a predicate, file_calls::in_system_software_folder, and have the choice consult it before trying to write. On Windows it returns false: Program Files is not writable for a user, so the existing fallback already covers it, and singling out a folder there would add nothing. The POSIX side needs its own version recognising prefixes like /usr, /bin and /usr/local, and the choosing code has to call it. I still need to look at both.

The test runs over /usr/bin, /usr/local/bin, /usr/lib/zorvane and /bin. For each it checks that the chosen folder is the data folder under the test root, and that no page folder (named Zorvane配置文件) appeared beside the executable. Any folder it does make is removed. As root, this proves nothing gets created. As anyone else, it only confirms the route to the user folder. On Windows the predicate says no for /usr/bin, so the test skips.